The commissions screen input sweep test is meant to prove that typing into every box on the screen writes nothing to the database. Today it only compares the Employees table before and after the sweep. A stray write to products, services or any other table would pass unnoticed. The test should check that the whole database is unchanged after the sweep, so that the claim "the screen stores nothing" is really enforced.

In inputSweep, the test adds a product line and a service line for Ames. It takes a snapshot with column(GetConnection(), "SELECT * FROM Employees"), opens the screen, picks an employee, types the range and sweeps the input boxes. At the end it compares the same Employees query with the snapshot. That query covers a single table. The screen reads the product and service lines to work out commissions, so those rows are the ones most likely to be touched by accident, and the check never looks at them. I want the snapshot to cover the whole database, so I'll use dataDump(GetConnection()) before and after. Its exact coverage still needs a look, but it probably walks every table. I'll also add a short comment stating the intent. Listing more tables by hand would be brittle and would miss any table added later.

I'm also adding a "text" column to inputSweep_data. The addSweepRows helper probably has to supply that value for each row, so I need to check it and update it to match. Otherwise the data rows and columns won't line up. With the full dump in place, the test pins down that the sweep leaves every row in every table exactly as it was, including the seeded product and service lines.